Tools that build registry files have to end the text with a trailer line that carries a CRC-32 checksum. Today the registry code keeps that checksum private, so each such tool writes its own copy of the CRC, and the copies can drift apart from what the loader checks. Tools should compute the trailer checksum with the same routine the registry uses to write and verify files.

Right now crc32 sits in the registry source's anonymous namespace. serialize uses it for the trailer's "E\t<lines>\t%08X" line, and parse compares the stored value against crc32(body), failing with "its checksum does not match". Because it is internal, a helper that assembles registry text, probably test or tool code, carries its own Crc32 with the same 0xEDB88320 table. That is a second copy of the file format's checksum, and it can fall out of step with the loader without anyone noticing.

My plan is to close the anonymous namespace around the function, reopen it afterwards for serializeValues and the rest, and give it a name that says what it is for rather than how it works. I'll declare it in the registry header next to classesRoot(), inside the same namespace, which callers reach as com::. The header also needs <cstdint> for std::uint32_t. serialize and parse both call the new name, and the duplicate in the other file goes away. The algorithm is left as it is, so existing files still pass verification. A test should check that text built by that helper with the shared function loads cleanly, and that changing one byte of the body is rejected as a checksum mismatch.